The word list Date\Words.txt is read correctly when it is code page 932 or UTF-8, and when its lines end in CR alone. A list a player's editor saved as UTF-16, or with line ends of several kinds mixed, is not. When lines of a marked list break its encoding, they are lost and the player is never told. Such lists should give the same words. The player should hear once which lines were dropped, so they can repair the file.

Today the header promises code page 932, UTF-8, and CR-alone lines. The fuzz target's old model is probably close to how the real decoding works: it cuts at 0x1A, converts UTF-8 after a mark or valid UTF-8 beyond ASCII, and gives CR ends only when no LF is present. Under that model, a file that mixes CR LF, CR and LF, or that is UTF-16 with either byte order, reads as the wrong records. The new model reads line ends one by one, so any mix works, and decodes UTF-16 after its mark, with a lone surrogate or a trailing odd byte counting as broken.

For a list behind a mark, I would drop only the lines that break the encoding rather than reject the whole file. indexWordStream records how many such lines there are and the first line number. indexWordSections shows one message built from textWordsBadLinesFormat the first time, and never repeats it on a second indexing. This is a new message alongside the existing one, so I am rewording the "exactly one message" promise. The tests should pin several cases. A stray 0xFF drops one line and produces one message. A code page 932 list behind a UTF-8 mark gives the bad-lines message and then the empty-[EASY] message. Both endiannesses of UTF-16 must work, including one with a trailing 0x1A. A mixed-ends list must yield the same words.